The interpreter keeps its own per-frame cycle count, built from an internal cost table. That count cannot be shared with the rest of the emulator's timing. A caller that runs a frame's lines also cannot tell whether the run ended because the line budget ran out or for some other reason. Command costs should add to a shared timing estimate that is reset at frame start, and callers should be able to see when a run stopped on budget.

At present `AddCost` adds `costs_.fixed[command]` to `cycles_`. `RunMainFrame` zeroes `cycles_` at the start of a frame, and `frameCycles()` exposes the total. That total belongs to the interpreter alone, so a runner driving the game's frames cannot merge it with machine timing. I am replacing the owned `CostTable` with a pointer to an external `TimingEngine`. `AddCost` will forward to `AddCommandCost` when a timing engine is set, and `RunMainFrame` will call `ResetFrameTotal` on it instead of clearing `cycles_`. With no timing engine set, both calls are skipped, so costs are simply not counted. A caller that read `frameCycles()` or `costs()` still needs a look.

`RunLines` returns true for a finished run, a pause and an exhausted budget alike. I will clear `outOfBudget_` on entry, so early exits such as an invalid script index leave it false. At the normal end I set it to `running_ && !paused_ && budget <= 0`. A test should cover three cases. A long loop run with a small budget should report out of budget. A script that ends within its budget, or that pauses, should not. After a frame starts, the frame total on the shared timing engine should be back to zero.